The desktop window and the command-line tool read channel files in two different ways. The window pulls the whole file into memory with no size limit at all. The command-line tool applies a size limit and reports its own errors. As a result, a file that one front end refuses may still be read by the other. I want opening a file in the window, whether from the Open menu or from the command line at startup, to accept and reject exactly the same files as the command-line tool. Both front ends should report failures the same way.

Today the window's file helper, ReadWholeFile, opens a QFile. It returns false for a directory or when the open fails, then calls readAll into a QByteArray and checks the device error. A second helper, View, turns that QByteArray into a string_view for DataFile::ReadDataFile and DataFile::ReadV100File. Nothing bounds how much gets read. Open1Click and FormShow both use this pair, so the window follows its own reading rules, separate from the shared core reader FileIo::ReadWholeFile, which brings a size limit and error reporting.

I'll keep the local ReadWholeFile wrapper, so the two call sites barely change, but make it delegate to FileIo::ReadWholeFile. I'll pass Bytes(path) as the path and read into a std::string. The core's error text can be dropped, because the window shows its generic message through ReportFileError anyway. Once the buffer is a std::string, it converts straight to a string_view for the DataFile readers, so View goes away. The contents variables in Open1Click and FormShow become std::string.

The one behaviour I must confirm is the directory case. The old code rejected a directory explicitly with QFileInfo::isDir. I still need to check that FileIo::ReadWholeFile fails on a directory as well, and doesn't hand back an empty buffer that then parses as an empty document. I also need to check that Bytes(path) gives the path encoding FileIo expects, since the command-line tool gets its paths as raw std::string. QFileInfo is still used in Open1Click to build the converted name, so that include stays. fileio.h has to be added.

Tests should cover three things. A file above the core's limit fails through both Open and the startup path, with the window's usual error. A directory is rejected. An ordinary current-format file and an old-format file load exactly as they did before.